When boron is entered in its oxide unit, the label that names that unit should say which oxide the conversion factor counts: "(as B2O3)". The label must match the factor, and it must do so in the units dialog and on the water form alike. Otherwise a user reading the screen can misread what the number means and enter concentrations on the wrong basis. The unit-sweep tests do not check this label today. A run with boron's oxide unit selected should show "(as B2O3)" in both places, and the tests should fail if either label drifts.

The unit sweep builds a script for each UnitRun. The script opens the units dialog (29), clicks the reporting choice, presses 1 and goes to menu 1065. It then fills the form and presses 1 on dialog 80. RunWater gathers the page ratios, the stored saturation values and the gas partial pressures into an Outcome. Nothing in the script reads any label text, so the tests can't tell what the oxide unit is called in either place. That gap lets the name and the factor drift apart unnoticed. The label code itself is outside this file, and I still need to check that both labels really read "(as B2O3)".

The cheapest check uses the script commands the harness already has. I'll put "dialog 29 read 604" just before the units dialog is dismissed, and "dialog 80 read 446" just before the form is dismissed. A read has to happen while its dialog is still open, so each one comes before that dialog's "press 1". The harness probably writes each read into its log as the command plus the quoted text. I'll add a log string to Outcome and fill it from Log() in RunWater, so the test can search it. I don't want to add a separate accessor for dialog text. Using the run's own log keeps the check inside the same flow the sweep already drives.

In EveryUnitGivesTheRatiosOfTheWaterInMgPerLitre I'll keep calling ExpectSame on every setup. Only when ionCode is 2, which I take to be the oxide unit, will the test assert that the log contains read 604 "(as B2O3)" and read 446 "(as B2O3)". Every setup does the two reads, even when ionCode isn't 2. That is harmless, because it only adds lines to the log. When an assertion fails it prints the whole log, so a missing or changed label is easy to spot.